When a tool starts from main, every argument is copied into an intermediate list and then moved into the parameter table. On a very long command line the texts are held twice at startup. The table should be built straight from main's argv so each argument is held once. Existing callers of StartUp must keep working unchanged.

Today RunMain fills start.Arguments from platform::ArgumentList(argc, argv). StartUp then hands that list to StartParamEngine, and BuildParamStatus moves the texts into ParamStatus. The moves avoid a second copy of the bytes. Even so, the whole list exists before the table is built, and that costs memory on a huge line. My plan is to add a StartUpFromArgv that takes a span of main's pointers and passes it to StartParamEngine. There, when the span holds anything, each entry is copied directly into ParamStatus after one reserve. StartUp becomes StartUpFromArgv with an empty span, and RunTool hands RunFrame an empty span as well, so callers that fill Arguments, including RunTool, still reach BuildParamStatus.

Edge cases come first. An empty argv means start.Arguments is used. A non-empty argv means Arguments goes unread, and the header comment must say so. RunFrame gains the span parameter, and RunMain stops filling start.Arguments. Tests should check two things. From a span, ParamStatus matches the argv texts in order, all unmatched, and FindHistory is empty. With an empty span, the old behaviour through Arguments is unchanged.